Form1's public interface has grown far beyond what a window should expose. Besides the handlers that the command line and the tests really drive, it publishes a set of pass-through accessors: the fetch status, the page model, the attachment folder, the address text, the last request, whether the blink timer is enabled, and others. It also publicly inherits the request-host interface, so outside code can write the window's state without going through its controls. I want the window's public surface cut down to what callers actually need. Tests and the renderer should read and set state through the real widgets and the page session, with no behaviour change.

Right now the tests reach into Form1 through small convenience methods. `fetchStatus()` returns the status line's text, `model()` returns the page model, and `attachFolder()` returns the attachment directory. `setAddressText`/`addressText` wrap the address box, `lastRequest()` returns the outcome of the last request, and `timer1Enabled()` reports whether blinking is on. Each one duplicates something a widget or the session already holds. Because Form1 inherits `RequestHost` publicly, anything holding a Form1 can also call the host methods that a request uses to write into the window. That is a second way to mutate the controls, and nothing should use it from outside.

I plan to make the `RequestHost` inheritance private and drop the accessors and the handlers that no outside caller needs. The header comment should then say that the controls are what a request reads and writes. The alternative is to keep the accessors and mark them as test-only. I prefer dropping them. The widgets are already reachable through `controls()`, and the tests already use `controls().command[1]` and `controls().fetchStatus`, so reading `fetchStatus->text()` or `text1->text()` checks what the user actually sees rather than a parallel copy. The model, the attachments path, the last request and the last drawn state belong to the page session. Reading them through `session()` puts the question to the object that owns the answer.

In this test file, `fetchStatus()` becomes `controls().fetchStatus->text()`, including inside the `qPrintable` failure messages. `model()` becomes `session().model()`, and `attachFolder()` becomes `session().attachments().path()`. `setAddressText` becomes `controls().text1->setText`, and `lastRequest()` becomes `session().lastRequest()`. The timer test is the subtle one. `timer1Enabled()` meant "the drawn page has a blinking run", which is not the same as `timer1().isActive()`: the test separately expects the timer to be active only when not scripted. So I replace it with `session().lastDrawn().blinking` and keep the `isActive()` and interval checks unchanged, which still pins that script runs never start the timer.

Other callers have to follow. The demo server test reads the title from `controls().label1[6]` instead of `titleCaption()`, and it needs the QLabel and QLineEdit includes. In the page renderer, the member-pointer tables of width items go away and it triggers `controls().yoko[item]` instead. `applyView` should hold one reference to the session's model across the scroll loop. That only works if `session().model()` returns the same live object after each `Command3_Click`, so I need to confirm the session doesn't replace its model on scroll. The handset table also has to be replaced, probably with the public Phone handlers or the matching menu actions; I still need to check that. `renderWindow`'s clean-up of the attachment folder keeps its guard against an empty path, because an empty path would name the current directory.

The attachment test where a folder sits in the place of a saved file still relies on `session().attachments().path()` matching where files were written. It must keep asserting that shutdown stores the phone setting even when deletion fails. The close-during-request test checks the exact failed-attachment strings through `session().lastRequest()`, so those messages must be unchanged.

The tests should keep pinning exactly what they pinned before. A failed fetch shows a status starting with the Japanese prefix and containing 404, the request button stays enabled, and the next good request clears the status. The LCD text comes from the served body. The timer runs only on the desktop while a blink run is shown. Closing during a request ends the window and records both failed attachments. If any of these change value, the move through widgets and session has altered behaviour rather than just access paths.